In the tray menu, a search result's second line cuts long text in the middle. That can hide the words the screenshot was found by. The matched words should come near the start of that line, with at most a little context before them, and overflow should be cut at the end so the match stays visible. Recent-rename rows should keep cutting in the middle.

Today RecentRenameRow builds its title and detail through elidedLabel, which makes an ElidedLabel set to Qt::ElideMiddle but hands it back as a plain QLabel. The members m_title and m_detail are also typed as QLabel, so after construction the row has no way to change where the detail is cut. For a file name, cutting in the middle is right because the date suffix matters. For a search snippet, the middle is exactly where the match tends to sit. I'll have elidedLabel return ElidedLabel*, retype the two members in the header with a forward declaration, and add setDetailElideMode, which passes the mode to m_detail. The middle stays the default unless a caller sets something else.

TrayController then switches to Qt::ElideRight only for rows that carry a RevealFile child, which probably marks search results. That keeps recent renames unchanged. Eliding to the right alone is not enough if the snippet has a long lead-in before the match. So searchHitDetail also trims the text before the first mark to its last two words plus whatever fragment is attached to the mark, and prefixes an ellipsis. That trim happens only when more than three space-separated pieces come before the mark, and only when a mark appears after the start. The test should pin down that "…total amount due" becomes "…amount due invoice 2043 paid" with the marks removed.